The two "Umrechnungshilfe" buttons in the units section, one on the settings page and one on the task page, take their icon from the current Qt style's standard help icon. That icon looks different on every platform and style, and some styles may give none at all, so the buttons don't match the rest of the app's fixed retro look. Both buttons should always show the same small icon: a white question mark on a blue disc, whatever style or platform the app runs on.

Right now both help buttons, BitBtnEinheiten01 in buildSettingsPage and btnEinheitenAufgHilfe in buildTaskPage, call help->style()->standardIcon(QStyle::SP_DialogHelpButton). What they show depends on the active QStyle and platform theme. That clashes with the rest of the page, which pins explicit pixel fonts like "MS Sans Serif" through pixelFont. Some styles probably return an empty icon for that standard pixmap, and then the button has no glyph at all.

I'll paint the glyph myself in a small helper in the anonymous-namespace helper area, next to pixelFont and boldLabel. It fills a transparent 16×16 QPixmap and draws an antialiased disc in QColor(0, 0, 160), using QRectF(0.5, 0.5, 15, 15) so the edge lands on pixel centres. On top it draws a bold 12-pixel "?" centred in white, and wraps the pixmap in a QIcon. I'm not shipping an image resource because that would mean adding a file and touching the resource setup. A painted pixmap keeps everything in this file and matches how the code already builds fonts by hand. Both buttons call the same helper, so they can't drift apart. QStyle is no longer needed here, so its include goes and QPainter and QPixmap come in.

One edge case: if "MS Sans Serif" isn't installed, Qt substitutes another font. The question mark may then shift a little, but the disc still renders. The icon isn't scaled for high-DPI screens, which is acceptable at this size. A test should check that each button's icon is non-null and that its 16×16 pixmap is identical for both buttons. It should also check that the centre area is mostly white or blue and the corners are transparent, no matter which style is set.